The value entry dialog accepts negative lengths, zero, and values so small they round to zero model units. Any of these turns the drawing inside out. It should accept only a positive length up to the drawing's size. Anything else should be refused with the usual range warning, and the dialog should stay open.

At present `TInputValueForm::AcceptClick` reads the text with `ReadFloat` over the range from -side to side. Here side is the larger of the region's width and height divided by 1000. The result is multiplied by 1000, rounded with `roundToInt` and stored in `FValue`. So a negative number, or zero, goes straight through. A length that is nought or below makes the drawing fold over itself. A tiny positive entry also slips past any float bound, because it rounds to 0 model units.

I will raise the lower bound of `ReadFloat` to 0. That probably leaves zero itself still allowed, so I will also check the rounded integer and refuse any value at or below 0. To keep the message consistent, I will build it with `floatRangeMessage` from the core number readers and the same name and bounds, show it as a warning, and return without accepting. That needs the new include. A test should cover a negative entry, 0, something like 0.0001, and a normal positive value that is still accepted.